The unit names for energies and thicknesses are written out in several places: the parser's accepted spellings, the lists in its error messages, and the choices in the target-and-beam window's unit boxes. Nothing keeps these in step. Adding or renaming a unit means editing each place by hand, and the window can offer a unit the parser rejects, or the other way round. I want one authoritative set of units that drives parsing, error text and the window lists. Every unit the window offers must parse back as that same unit, whether it is written with µ and ² or in plain ASCII.

Today `ParseEnergy` and `ParseThickness` each hold a constant string listing the allowed units. They lower-case the unit text and pass it through `NormalizedUnit`, which turns a leading micro sign or Greek mu into "u" and a trailing "^2" or "²" into "2". An if/else chain then maps the normalised text to an `EnergyUnit` or `ThicknessUnit` enum value. The conversions work the same way: `KineticEnergyMeV`, `ThicknessMgPerCm2` and `ThicknessMetres` each switch over the enum with their own literal factors. So each unit's spellings, its label and its scale are spread over three or four places in this file. The window keeps its own list as well, and nothing ties any of these together.

The fix is to make each unit a record in a table and have every consumer read from that table. The records go in a new `units.h`. A `Unit` carries a display `name` (the µ/² form the window shows), an `ascii` spelling (what messages and --help write), a `kind` (energy, energy per u, mass per area, length), a `factor`, and, for lengths, `metres`. `Energy` and `Thickness` then hold a `const Unit*` that points into `kEnergyUnits` or `kThicknessUnits`. I am choosing a pointer over an index or a new enum because the record already carries everything the conversions need, and comparing identity by address is cheap. The catch is that the tables must have static storage with one definition across translation units, so I need to check that they are declared inline or constexpr in the header.

Once the table exists, the conversions shrink to arithmetic on the record. For energy, value times factor gives MeV, and the per-u kind is also multiplied by `beam.massInU()`. For thickness, the mass-per-area kind is value times factor in mg/cm². Lengths use factor as centimetres per unit and then go through the density, the same as before. `ThicknessMetres` returns value times `metres` for lengths and otherwise keeps the existing density path and its 1e-5 comment. The factors have to match the old switches exactly: keV 1e-3, GeV 1e3, µg/cm² 1e-3, g/cm² 1e3, nm 1e-7 cm, µm 1e-4 cm, mm 1e-1 cm. That means lengths carry both a centimetre and a metre factor.

Lookup moves into `FindUnit`, and the message list into `UnitList`. `NormalizedUnit` leaves this file, so `FindUnit` must take over the same tolerance: any case, µ or μ or plain u, and ^2 or ² or plain 2. It must also keep the aliases the old chain accepted for MeV/u, namely "amev" and "mev/amu". I still need to look at how the table or the lookup carries those extra spellings so existing inputs don't start failing. The error message keeps its shape: the offending text, a colon, then the list. The list is now built from the table, so its wording will follow the ascii names and may not match the old hand-written string word for word.

Other places have to change too. The header drops both enums and switches the struct fields to pointers. Any code elsewhere that switched on `EnergyUnit` or `ThicknessUnit` will break, and I need to find it. The window should fill `EnergyUnit` and `ThicknessUnit` from the tables instead of from fixed entries, with the first entry of each selected. That makes table order matter, so the current defaults should stay first.

The test I want walks both tables and parses "2 " followed by each unit's `name` and then its `ascii`. It checks that the result points to that exact record. That pins the round trip between what the window shows, what messages print and what the parser accepts. One extra case mixes the Greek mu with "^2" in a microgram-per-area thickness, to keep the old normalisation alive. The existing parameterised energy and thickness cases stay as they are and guard the numeric factors.